When the beam model of a tone cannot be built, for example because a huge shear area makes the stiffness overflow, that tone disappears from the comparison. Its energy-method frequency is then never taken or checked for resonance. The error text also reaches the user raw, not as a Russian message. A tone should still stand with the energy method alone, and every reason shown should read in Russian.

Today comparedTones pushes a tone only when tone.beam is set, so a tone whose beamModelsOf threw is silently dropped. The energy method computed a perfectly good frequency for it, and the resonance check never sees that tone. I want such a tone to stay in the list, carrying only its energy-method side. The building of that side already sits at the end of beamModelOf, so I split it out as energyMethodSummary and have beamModelOf start from it. comparedTones then falls back to it when there is no beam and the tone has no failure. A tone that failed outright still has no completed sheet, and energyMethodSummary would throw on it.

The summary's beamFrequency then stays 0. recommendedMethod and recommendedFrequency would otherwise pick the beam model for tones 3 and up and return 0, so they have to require beamFrequency > 0 too. The messages stored in beamError and shearAreaNote, and the resonance warning, go through userMessage so that the overflow text reads in Russian. A test with a shear area near the double maximum on a river ship should pin down several things. All four tones are compared, each with energyFrequency > 0 and beamFrequency 0, and the recommendation is "энергетический метод". The resonance check yields three entries per tone, and both notes equal the Russian overflow message.